The run settings that the main window keeps for continuous-distribution runs can only be reached through the full run header, and the first-scan-is-initial flag is declared with the model computation code. Code that needs only one of these has to pull in unrelated machinery. The settings and the flag should sit with the code that uses them, and the settings census test should still check every setting against the claims fingerprint.

The census test collects struct members from the model headers and, separately, from distributions/conti_run.h, because ContiRunSettings is declared there next to ContiRunResult and the run outcome. Every struct bound by const reference in the fingerprint must have its members either in the fingerprint or in the list of names that are not settings. I am moving ContiRunSettings and GetContiRunSettings into their own header, distributions/conti_run_settings.h, which conti_run.h includes. The test must then read its members from that header. If it kept reading conti_run.h, the struct would no longer be found there and the check would probably fail or silently skip it.

I am also moving the bFirstScanIsInitial definition and extern into fit_rmsd, which drops fit_rmsd.cpp's include of model_computation.h. The model computation header now gets the declaration by including fit_rmsd.h. I expect the census's header scan will now report this flag. It is not a user setting: every computation sets it from bInitialDataProfile and the data. So I list it with the derived, non-setting names and give that reason, rather than adding it to the fingerprint, where it would cause false mismatches. The test should still fail if a real settings field is missing from the fingerprint. I still need to check that the header list in the test covers fit_rmsd.h.